The progress bar's update code wraps its long expressions more narrowly than the formatting style now used elsewhere in the project. Bring the file in line with that style so a formatter pass leaves it untouched and reviews do not fill up with whitespace churn. Output stays exactly the same.

In CJ3ProgressBar::Update, the `figures` string is built from the right-aligned percent, the clamped count, `m_total` and `m_unit`. In the Lines style it is written with a newline. Otherwise a carriage return, the `#`/`-` bar sized by `kBarWidth`, and `figures` are streamed, then flushed. Both statements are currently wrapped at a narrower column than the project's formatter now wants. Other sources are being rewrapped the same way, and some also get reordered includes. So the cause is a changed line-length setting, not anything in the logic.

I will only rejoin and rewrap: the `figures` initializer breaks after `"% "`, and the stream statement goes onto one line. I am not touching the concatenation order, the padding `3 - percentText.size()`, the `filled` computation or the flush. The shared formatter config probably still needs a look so the same result comes out everywhere. No new test is needed. The existing progress-bar output tests should pass unchanged, which is what pins down that this is a pure reformat.